Attributes, elements and simple text content typed as a list of QNames (xs:list of xs:QName) are not handled the way single QNames are. Each item's prefix should be declared and written out when serializing. Each item should be resolved against the element's namespace declarations when reading. Without this, list-of-QName values do not round-trip correctly.

Right now CAttributeInfoPrimitive::AttributeToXml has a QName branch only for the exact case m_itemType == ItemType_QName. That branch writes the text through writer->QNameToText so the prefix gets declared before the attribute. AttributeFromElement sends everything except ItemType_QName to the plain AttributeFromXml path. A QName-list item type therefore goes through ToString on writing and is never resolved against the owner element on reading. I'd rather not add a second explicit branch for ItemType_QNameList in each place. Instead I'll test with detail::IsQNameKind and write with detail::QNameText, which joins QNameToText results with single spaces. Element writing and generated-class text use the same helpers, and ResolveQName now walks each item of a list.

Edge cases: an empty list should give empty text, and every prefix in a list has to be declared. Tests should round-trip a QName-list attribute with two prefixes. They should also confirm that a single-QName attribute behaves as before.